Two simulation tests each open-code the same wait before they ask the runs to stop. The wait is for a task held at the gate and for the first run to report progress. This copied block can drift apart between the tests. I want one shared check that both tests use, so they agree on what "runs under way" means.

The stop test that runs from another thread, and the launch test that ends while simulating, both repeat the same block. Each calls gate.wait_until_held(), then polls simulation_progress() every millisecond until it is non-zero or 60 seconds pass on steady_clock. Then it expects progress above zero. If one copy's timeout or condition changes, the two tests quietly test different things. So I'm moving that logic into a test helper, runs_under_way(gate), in a new held_runs.h. It returns a single bool, and each test checks it with EXPECT_TRUE.

The helper should keep both conditions and the same bound. It is true only when the gate reports a held task and progress became positive before the limit. Folding the two expectations into one bool loses some failure detail, so the helper might report which step failed. The new header probably pulls in support/pool_gate.h itself, since the tests still construct test_support::PoolGate, and these tests no longer include it directly. The tests' later checks, such as progress staying under 0.5 after ending the runs, remain unchanged.